Regular-expression searches always take the slower checked path. Each window is first checked up front for CR and byte 26, and only then is it scanned, even when the expression's candidate lines come only from a handful of literal hits. Plain-string searches already skip that separate check and find everything in one pass. Regex searches whose candidates come from a few literals should get the same one-pass speed, with no change to what they match or report.

Today CountsWhileFinding returns false whenever FRegex is set, so a window never arrives unchecked for a regex, and Scan always calls ScanRegex. The plain-string path has ScanCounting, where the one-pass kernel looks for the next hit and for CR and byte 26 at the same time. A CR (Unix) or byte 26 sends the rest of the window to Recheck. The regex object now exposes CandidateLiterals(), which returns the literal finders when there are at most LiteralFinder::MaxAny of them and an empty span otherwise. That span is exactly the condition I need. An empty span means every line is a candidate or there are too many literals, and then the checked loop stays. I keep the existing Reverse Logic condition, ReportsInBulk, as it is.

I don't want to copy the ScanCounting loop for regexes. I'll pull it into a template, ScanCountingWith, that takes a find callable (the kernel step that returns the next candidate) and a handle callable (which tests that candidate's line). ScanCounting passes the literal kernel, and the new ScanRegexCounting passes FindCountingAny over the candidate literals together with the regex line test. Scan then sends unchecked regex windows to ScanRegexCounting. Tests should compare match counts and lines between the checked and one-pass paths for regexes, including CR or byte 26 showing up mid-window. They should also cover a regex with more than MaxAny literals and one with no literals, both of which should still take the checked loop, and Reverse Logic combined with a regex.